While a message box or dialog runs, the windows behind it can still take clicks, keys (through a left-open key grab or a held mouse capture) and the desktop's close, which can end the program under the box. A window that raises a box during its own set-up also takes input before it is fully built. Input should go only to the box, or to windows shown in front of it.

Today TWindow only says whether a window and its ancestors are enabled, through IsWindowEnabled and Takes_Input. The desktop's routing relies on that, so a mouse capture, a key grab, or a focus left in a window behind a running box gets past it. The close event also goes to the main window with nothing to stop it. A box raised from inside SetupWindow runs its loop while the window raising it is half built, and nothing marks that state. I am adding an in_setup_ flag that Create sets around SetupWindow, and an Under_Construction query that walks up the parent chain the same way Takes_Input does. A child of a window still being set up is then held too.

The desktop checks this together with the modal state. It drops a capture held by such a window, shows the arrow cursor there, sends keys meant for a window behind a box to the box, forgets key-downs for windows under construction, and refuses the close while a box runs. For the modal state to be tracked, TDialog::Execute has to mark when its loop begins and ends. It should also skip activating a hidden owner afterwards. Tests should pin down that a click, a grabbed key and the close all miss the frame behind a box, and that a window shown over the box still gets its clicks. A further test should check that a window building itself gets neither a click nor a key.